When the host writes events to standard output ("-"), it temporarily points std::cout at standard error so stray console writes stay out of the event data. tev-eval does nothing like this, so a loaded module's console lines land among the total table on its standard output. Standard output there should carry only the table and the closing report note. Module chatter belongs on standard error, so the result can be piped or captured cleanly.</belongs>

Today EventStream handles the "-" target by swapping std::cout's buffer for std::cerr's, keeping the old buffer in _stdout, wrapping it in a std::optional<std::ostream> for events, and restoring it in its destructor. Summary() goes to std::cerr whenever _stdout is set. That swap is the right idea, but it lives only in this class. tev-eval's Run needs the same guarantee: the module's std::cout output goes to standard error, and the real standard output is still reachable for TotalTable and the report line. I don't want a second copy of the swap-and-restore code, so I'm moving it into a small RAII type, OwnStandardOutput. It probably does the swap in its constructor, hands out the real stream through Out(), and restores std::cout when destroyed.

EventStream then keeps a std::optional<OwnStandardOutput>, emplaces it for "-", and drops its hand-written destructor. Summary() keys off whether that optional is engaged. The ownership lives in a member, so restoration follows the object's lifetime. In Run the guard is taken first, before the settings and the module load, so anything the module prints during setup is redirected too. One thing to check is C stdio: a module writing with printf would bypass the buffer swap, so that probably still reaches standard output. A test should pin down three things: with "-", standard output holds only events and the summary goes to standard error; tev-eval's standard output holds only the table and report line; and std::cout is back to normal afterwards.